When many streaming connections send the same event frame, or a handler sends a body it shares with other requests, each HTTP write copies its bytes into its own buffer. This costs one allocation and one copy per connection for identical data. The server should be able to send bytes from a shared, immutable string without copying them. The string should stay alive until the write completes.

Today HttpExchange::Write always turns the view into a std::string. It does this either inside the lambda posted for a held-back head (SendHeadAndBody) or in the PendingWrite passed to PostWriteToIo. Callers that already hold the bytes in a shared string pay for a copy per connection. I add a WriteShared override that takes the shared_ptr and the view. A private Send does the common work for both paths, and Write passes a null pointer. Send builds one PendingWrite, owned or shared, before branching on heldHead_. That way SendHeadAndBody receives the whole write instead of loose bytes, callback and owner, as PostWriteToIo already does. PendingWrite needs constructors for both forms and a Bytes() accessor, and every session-side reader of `bytes` probably needs to move to that accessor.

The interface gets a default that just calls Write, so other connections keep working. The test fake records the shared strings. Tests should pin several points. A shared write must keep the string alive until completion. Writes must keep call order across both kinds. The held-head path must carry shared bytes as well.